Filling the application switcher menu asks the window system for the window list, titles included, of every running application. Only applications with several windows ever show those windows in the menu, so the other queries are wasted. Listing should happen only where it is shown.

In updateApplicationList each row gets its path, handle and dimmed state, and then row.windows is always filled from desktop.windowsOfApplicationWithHandle. That call probably fetches every window's title from the window system, which costs something per application even when the menu won't list a single window. I'll ask windowCountOfApplicationWithHandle first and fetch the windows only when the count is at least 2. A one-window or windowless application is left with an empty row.windows. Counting should be cheaper than fetching titles, and it is a guard the desktop already offers, so I don't need to change how the menu is built. I still need to check that the code drawing the menu treats an empty window list the same as one with a single entry, and that the signature does not depend on row.windows in a way that changes.

The test fills the list with two applications, a terminal with windows "one" and "two" and xlogo with one window "logo". It resets the fake's listing counter and expects exactly one listing. The terminal's windows should still appear as entries and "logo" should not.